When a disk image has no usable partition table, or its table is wrong, the tool has only one way to pick a volume: -p, which counts the NTFS volumes it found. If the table misses a volume, or the volume has been carved out of a larger image, there is no way to point the tool at it. Users want to give the byte offset where an NTFS volume starts in an image and have that volume read, whatever the table says. The option is --offset. It must reject malformed numbers and must not be combined with -p.

Today the command line parses -p into run_settings.partition. A non-numeric or zero value becomes kBadPartition, and FindBrokenRule turns that into an error line. Nothing lets the user name a byte position. I am adding a long-only --offset switch that takes a value, and storing it in two new RunSettings fields, offset_given and volume_offset. I keep a separate flag because offset 0 is a valid request: an image that is itself the volume. A zero default could not tell "not given" from "given as 0". The image-opening side gets the offset as a std::optional, and NtfsVolumeAtOffset is declared to find the volume there.

For parsing I use ParseOffset. It accepts decimal digits only, at most 20 of them, and then calls ToULongLong in base 10. I do not trust ToULongLong alone, because it would take a leading sign, and a typo could quietly pick the wrong place on the disk. Overflow inside 20 digits is left to ToULongLong's failure. Any rejection returns kBadOffset, which is the all-ones value. No real image reaches it, so it can stand as the sentinel, the same way kBadPartition does for -p.

FindBrokenRule checks a bad offset first and then the -p and --offset pair. Both choose the volume, so giving both is refused rather than letting one quietly win. The input check elsewhere also has to refuse --offset when the input is an $MFT file. Tests should cover these cases: 0 is accepted and taken as given; a plain large number is accepted; an empty value, "-1", "+5", "0x10", "1e3" and a 21-digit value all produce the offset error line; a value of 20 digits that overflows 64 bits is refused; and -p 1 with --offset 0 produces the "give one of them" line.